The ESPA test files each carry their own copy of a recording log sink that captures raw bytes plus hex, data, telegram and info lines. The monitor tests also hand-build data blocks (SOH, header, STX, records, ETX, BCC) separately from the simulated device. These copies can drift apart, so the monitor tests could check framing that the simulator never produces. The tests should share one recording sink and frame blocks the same way the simulated device does.

Right now this test file defines its own RecordingLogs, which derives from EspaLogSink and appends to raw, hex, data, telegram and info. The simulator tests carry an identical definition. The Block helper here builds a frame by hand: SOH, header, STX, records with RS between them and US inside each, then ETX, then a BCC computed with EspaBcc over the frame plus a placeholder byte, XORed with 0x55 when a bad checksum is wanted. That duplicates the device's own framing logic, and any fix to one copy can easily miss the other. I plan to move the sink into a shared monitor test-support header under the test namespace, pull it into both files with a using-declaration, and have Block call the simulator's EspaBlock, which means including espa_peer.h.

To get a bad checksum I only flip the last byte with 0x55. That is the same corruption as before, provided EspaBlock ends with the BCC byte, which I should confirm. After this, kRS and kETX are unused here, so they go, while kSOH, kSTX and kUS stay for the other tests. The existing tests with good and bad BCC should pass unchanged. That shows the shared framing matches what the monitor expects, and a corrupted BCC is still rejected.